The USB and TCP link sources don't follow one layout. Many declarations, calls and initializer lists run past the project's column limit. One-line free function bodies and single-line case labels sit next to code that wraps them. A formatter run would rewrap much of the code, which clutters every later review. The FTDI link header also uses std::size_t without including the header that declares it. Its opening comment says something odd about libftdi and the vendor driver. I want these files consistently formatted, with no change in behaviour, so later changes show only real edits.

The FtdiLink header declares the FTDI bridge class. It lists kVendorId and kProductIds, sizes the receive ring with kReceiveBufferBytes, and overrides the UsbLink operations. Several of its lines are longer than the rest of the code allows: the kProductIds initializer, and the SetFlowControl, SetEventNotification and Read declarations. The sibling link header declaring the same overrides has the same long lines. The TCP source and the FTDI source have them too: socket and send calls, the Connection constructor's initializer list, MeansLost, IsBridge, and the BridgeAt loop. These need wrapping.

I want one pass that brings everything into line rather than fixing lines by hand as they're touched. Hand fixes would keep the diffs of real work noisy. The style the rest of the code implies decides each case. Long argument lists break after a comma and align with the opening parenthesis. A long initializer list moves to its own line after the colon, with one member per line when it still does not fit there. A free function body always goes on its own lines, so TcpLink::ResetDevice, ResetPort and SetBaudRate each become three lines. Case labels in FromLibusb get their return on the next line. Short member functions defined inside a class body, such as Start and ~Device, are a subtlety. I expect the in-class destructor to stay on one line. Start is a different matter: its lambda makes it spread over three lines, even though it is short enough to fit on one. I'll accept whatever the formatter produces there rather than fight it.

While I'm in the header, two things aren't about whitespace. kReceiveBufferBytes and LocationOf's span use std::size_t, yet the header includes <cstdint> but not <cstddef>. It probably compiles now only because another include pulls it in. I'll include <cstddef> directly so the header stands on its own. The opening comment also claims that libftdi "finds nothing of the vendor's driver on Linux", which reads oddly. I'll restate it as what the class does: it enumerates the bridges, opens one by location and configures it, and runs a reader thread that fills a bounded ring and sets the wake event. The remark that Read never waits stays.

Nothing here should change behaviour. Every edit is line breaks, indentation, one include and comment wording. The product id values and their order stay the same, and so do all signatures and every expression, including the MSG flags and the min bounds in the recv and send calls. I need to check that no `if` without braces changes meaning when it wraps. IsBridge's early return and BridgeAt's return move to the next line but stay the single statement under their condition.

For verification, the project should build exactly as before, and the existing link tests should pass untouched. A formatting check over these sources should report no differences. The FtdiLink header should compile on its own in a translation unit that includes nothing else first, which pins down the <cstddef> fix.